When the settings file can't be written, the storage notice at the top of the window says the same thing it says when the game database fails. The player is led to believe their progress is at risk, when only their chosen settings are. The notice should tell the player that settings can't be saved, that the settings they choose will last only until Tavlorin closes, and say nothing about losing progress.

Today storageNoticeText takes only the StorageProblem. It always builds its text from storageCannotSave, filling in a reason and the file's path. A failure of the settings file shows up as an ordinary StorageProblem whose filePath is that file, so it gets the progress wording. The function can't tell the two files apart unless it knows which path is the settings file. So I'm passing that path in: storageNoticeText gets a settingsFile argument, and StorageNotice takes it in its constructor, keeps it in settingsFile_, and hands it on in tell(). When the problem's filePath equals settingsFile, the text uses a separate storageSettingsCannotSave string with the same {reason} and {path} placeholders. The reason mapping and the "-" for an empty path stay as they are. I'm comparing paths rather than adding a field to StorageProblem, so the store that reports the problem doesn't have to change.

An empty settingsFile must never match. Otherwise a problem with no path would get the settings wording, so I guard with isEmpty. The new localized string has to be added. The code that constructs StorageNotice probably needs to pass the store's file path. The existing SettingsScreen test call needs the extra argument. The app-level test should cover a directory at the path and a locked file. It should change the theme and check three things: the text starts with the settings wording, it mentions only lasting until Tavlorin closes, and it contains the native path. It should also check that the text never says "Progress" and that the dark theme still holds for the current run.